The player command's source, like several neighbouring files, has many lines that run well past the column width the rest of the code keeps: long one-line accessors, printf calls with every argument on one line, a long deadline computation, and a single-line parse-or-fail check. This makes the code awkward to read and review, and means any run of the project's formatter produces unrelated churn in later changes. I want these files brought into the project's standard formatting so they match the formatter's output. Program behaviour and every printed message must stay exactly the same.

Right now the `Player` class in this file carries several lines that are much wider than the surrounding code. `AudioTime` and `Elapsed` are one-line bodies packed onto their declaration lines. In `AudioThread`, the `due` deadline is built from `epochStart_` plus a `duration_cast` of `AudioTime() - kAudioQueue`, all jammed into one continuation. The `landed` frame estimate in `SeekThread`, the `cv_.wait_for` check in `Run`, most `std::printf` calls in `PrintSummary`, and the `parsed.Parse` call at the top of `RunPlay` all overrun the width as well. None of this is a bug. The code was probably written or edited without the formatter being applied.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces, instead of rewrapping by hand. Hand edits would only approximate the tool's choices, and the next automated pass would rewrite them again. Taking the tool's output means the file stays stable under later runs. That is why I am also accepting choices I might not make myself: short accessors expand into three-line bodies, and the `wait_for` predicate gets its own line with `break` below it.

The one place that needs care is the long format string in the a/v line of `PrintSummary`. The formatter splits it into two adjacent string literals, one ending in "at the " and the next starting with "end%s\n". The compiler joins adjacent literals, so the text is unchanged as long as the trailing space stays on the first piece. I will check that by eye. The same applies to the split audio-position message in the seek command.

Everything else is whitespace and line breaks. Wrapping the `vorbis` ternary, the `seekEvery_` loop's printf arguments, and the `UsageError` return after a braceless `if` leaves the evaluation order and control flow as they are. In the JSON printer, the `case` labels in the escaping `switch` move onto separate lines. The long `std::string` concatenations are re-broken at `+` operators, which keeps both the operand order and the result the same. The hostile-threads test gets the same treatment for its `switch` and the `sinceStart` lambda.

Since the formatter is the source of truth, I am reformatting the sibling files in the same pass: the seek command, the info/JSON printer, and that test. This keeps the tree consistent, so no later unrelated change picks up formatting noise. Other files probably need the same pass too. Before finishing, I still need to run the formatter across the whole tree and confirm it reports nothing further.

Because behaviour must not change, the existing tests are the main check. They should pass with no edits to their expectations. It is also worth capturing the printed output of `play` (with and without `--realtime` and `--seek-every`), `seek`, and the JSON info output on a sample source, before and after. The two should match byte for byte, which would catch a lost space at a literal split. Running the formatter a second time should produce no further changes, which confirms the files now match its output. If the project has a CI format check, it should pass on these files afterwards.